Some converters' prompt dialogs now offer a company-name box next to a row's code. From the command line, a user can fill in the codes with --code KEY=CODE, but cannot set those names. Unattended runs are therefore stuck with the proposed names. The command line should accept a per-row name for the rows that have a name box. It should warn about keys that match no row and reject malformed input as a usage error.

The command-line test fixture registers a fake converter whose command sets prompts_codes when its name is "fake". The existing test checks that --code fills only the named prompt rows, that a value longer than the row allows exits with 2, and that the first value given for a key wins. The fake command needs the new prompts_names flag, turned on the same way, because --name is probably only added when a command both prompts for codes and has name boxes. I reuse ParseCodeOption with the option name and the form passed in, rather than writing a second parser. That way the "=" splitting stays identical, and the error names --name and KEY=NAME. The unused-key warning becomes generic, reporting "--name 97=..." the same way it reports codes.

The new test should pin down several things. Only the first "=" splits, so "98=Uno = dos" yields the name "Uno = dos". A row without a name box keeps name unset even when --name gives it a key. A key that matches no row, 97, produces a "warning: --name 97=" line and still exits 0. A value with no "=" exits 2 with "--name takes KEY=NAME" on stderr. I fill the rows inside the converter body and hand them to port().Prompt, so the test sees what the terminal port wrote back into them.